The book store test for concurrent misses only covers two KESTRAN windows appending at once. It never checks what happens when a user has the book open in an editor and saves it in place, rewriting the whole file rather than renaming a temporary over it, while windows keep appending. An editor that holds the data lock during its read and write should lose nothing, and neither should KESTRAN. Each missed word and each editor line should survive exactly once, and the file should still read clean. The test should prove this, not assume it.

Today the test starts two background runs of the book helper, each adding 200 misses (w0..w199 and w200..w399). It waits for both, then builds a BookStore on the user data folder and reads it back. It checks that the bytes parse clean, that every w<i> entry is present, and that the book has exactly 400 entries. Nothing else touches the file while the helpers run, so it only pins down that two KESTRAN writers serialise against each other.

The case I want covered is a third writer that is not KESTRAN: an editor that reads the whole file and writes it back truncated in place, adding a line each time. If KESTRAN's appends take the data lock but then write through a handle or offset that goes stale when someone else truncates and rewrites, entries could be lost or duplicated. An editor that does not lock can never be protected, because a save based on an older read drops whatever came after that read. So the honest contract is the cooperative one. The editor takes plat::FileLock on kDataLockName with kDataLockTimeoutMs and holds it across the read and the write, and then nothing may go missing.

I will run the editor as an async loop beside the two helpers. Under the lock it reads the file with ReadWholeFile, appends "e<k>" with the same second field every time, and rewrites with an ofstream opened for trunc in binary. It releases the lock, sleeps 3 ms so the helpers get turns, and stops when an atomic flag is set after both helpers finish. It returns how many edits it made. The BookStore now has to exist before the editor starts, because the editor needs book.Path(). I only save when the lock is held and the read succeeds, so a failed lock or a missing file just skips that round and does not fabricate a file.

The checks grow to match. Every w<i> and every e<k> for k below the edit count must be present, found through a small lookup helper. The total count must be 400 plus the edits, which catches duplicates, and the text must still read clean. An edit count above zero must be asserted too; otherwise the editor might never have won the lock during the run and the test would pass without testing anything.

I also rename the test to say that an editor writes alongside the two windows, and add a comment explaining why the editor locks. The new thread, atomic and chrono headers are needed. This probably exposes any place in the append path that assumes the file's length or contents have not changed since it opened the file, so I should look at how the store and helper append under the lock.